When the renderer uploads a new render list into a store that an earlier draw may still be reading, that draw can see half-written shape data, or the upload can stall. Mapping a store should never disturb a draw still in flight, while small stores still grow as before, so frames stay correct without waiting.

Today MapStore maps Bytes of a store for writing and first grows the store only when it is smaller than Bytes, returning nullptr on failure. Its flag is called Synchronised, and it is unclear what that flag promises about drawing that is still going on. When WaitForStore cannot confirm that the earlier drawing from a store has finished, probably the only choices left are to wait or to overwrite live data. I want the flag to mean one thing: Orphan. When it is set, MapStore gives the store fresh storage, just as it does when growing, so the old storage stays with the pending draw. I prefer this to a blocking wait because the grow path already allocates new storage, so orphaning reuses that path.

The callers of MapStore, probably in Upload, need a look so they pass Orphan when the wait did not succeed. While I am here, SetUpInstancedStore and SetUpCornerStore only read from TKindBuffers, so they take it by const reference, and their definitions change to match. A test should check that a draw still pending keeps its old data after a new upload, that a too-small store still grows, and that a failed map still returns nullptr.